Field reads and writes under a constant string key (global reads, `t.name` reads, and `t.name = x` stores of a register or number constant) are slower than they need to be. Every run of such an instruction does a full hash lookup, even when the same site hits the same table shape again and again, which is the usual case in loops and method calls. I want these fast paths to skip the repeated lookup in the common case. Results must stay identical, including after tables are rehashed, keys are deleted, or the same instruction sees different tables.

Right now VGETSTR checks that the holder is a table, calls luaH_getstr with the constant key, and takes the fast path when the result is not nil. Otherwise it jumps to the general opcode. VSETSTR does the same lookup through luaH_getstr, stores into the slot if the old value is not nil, and clears h->flags on every store. So each execution pays for a hash of the string and a walk of the collision chain, even when the key sits in the same node every time.

The fix is a per-instruction hint: the node index in the table's hash part where the key was last found. The VInstr record is already 16 bytes and is checked by a static_assert, so there is no room for a new field. For VGetGlobalS the c field is unused and can hold the hint. For VGetIndexS, VSetIndexSR and VSetIndexSN, both b and c are needed, so I pack the two operand byte offsets as 16-bit values into the b slot and use the c slot as the node. The comment on the field says those offsets fit 16 bits when they name registers or the first 256 constants. I still need to confirm that the IsStr/IsReg/IsNum checks in the translator keep operands inside that range. The translator has to fill bk instead of b and c for those three forms, and the opcode comments need updating to match.

The hint is only a guess, so it must be validated before use. The node index must be below sizenode(h), because a rehash can shrink the node array. The node must hold a string key that is pointer-equal to the constant's TString, which works because strings are interned. Its value must not be nil. A live key appears in a table only once, so a node that passes all three checks is the node a full lookup would find. If any check fails, I fall back to luaH_getstr. If that finds a value, I work out the node index from the value pointer, subtracting offsetof(Node, i_val) and then h->node, and write it back into the record. The record belongs to the prototype and is reached through a const pointer, so the write needs a const_cast. A miss on a nil value leaves the hint as it is and falls through to the general path as before.

I considered caching the Node pointer itself. That goes stale across a rehash and cannot be checked cheaply, and it would not fit in 32 bits anyway. An index checked against the current size and key stays harmless when it is wrong. One instruction that sees many different tables just misses and rewrites the hint each time, which costs little more than today.

For stores I plan to stop clearing h->flags. The store only happens when the old value is non-nil, so the key was already present. No absence that the flags record can start to exist by overwriting it, so the flags can stay as they are.

Tests should cover these cases:
- a repeated read and write that hit the cache
- a table that grows and then shrinks between runs, so the index is out of range or points at another key
- a key deleted and then reinserted
- one instruction alternating between two tables with different layouts
- a global read after the globals table rehashes
- metamethod lookups still behaving correctly after a cached store into a metatable field.